Numeric values that are too large for their column are silently corrupted. Right now a 32-bit integer column wraps an out-of-range number into some unrelated value instead of rejecting it. Every numeric column should accept only what it can hold and refuse anything beyond that, never storing a wrong number.

Right now TRowLayout::Set handles a TFbType::Integer slot by calling value.toInt() and storing that as int32_t. A QVariant holding something like 99999999999 as a qlonglong, or a string past 2147483647, does not fail there. Probably toInt just gives some other number, and that quietly lands in the row buffer. The record-set layer is getting its own column checks, with captioned messages and per-column bounds, so the normal path should catch these values before they get here. The row layout is the last line of defence. I'll read the value as a qlonglong and compare it to the int32_t min and max. If it falls outside, I throw std::out_of_range and never narrow it, and only cast once the check passes. That needs <limits> and <stdexcept>.

The Int64 case keeps calling toLongLong(), so I'm not touching it here. Whether an unsigned long long above the int64 maximum can reach it still needs a look. A value exactly at a bound has to store unchanged. Tests should cover the integer maximum being stored, an out-of-range integer being refused, and nothing being written on refusal.